The preset dialog logic is being trimmed. Switching the selected preset to the last (user's own) row after a manual knob change, clamping the displayed preset row, applying an ordinary preset row's gain and knob values, and remapping stored positions when the window opens on a stored first row are all being retired or reworked. The preset logic test file still exercises these behaviours, including PresetAfterManualChange and ShownPresetRow, so it pins down behaviour we no longer promise. The suite should cover only what stays, such as restoring the user's own row and leaving everything untouched when the window is reopened with F12.

The test file has a RecordingEffect stub that counts SetParameters calls and also copies the first two parameter values into a `last` array. Only OrdinaryRowMovesGainAndKnobs reads `last`. That test checks that selecting row 0 of kDynamicsTable sets presetIndex, sets outputGain to 10^(6/20), moves the gain and knob sliders to specific positions, and passes -30 and 4 to the effect exactly once. ManualChangeSwitchesToTheLastRow calls PresetAfterManualChange and ShownPresetRow directly. Inside OrdinaryRowMovesGainAndKnobs... no, inside OrdinaryOpeningRestoresStoredPositions, a second fixture `g` checks that opening in StoredSetting mode on row 0 rewrites settingsBlob.slots[1] to 2000 without touching the effect.

Those are the behaviours being dropped, so these assertions have to go. The alternative the file suggests is to rewrite each test around some new expected result. But if PresetAfterManualChange and ShownPresetRow disappear, their test cannot even compile, and there is no replacement contract to assert yet. Deleting them is more honest than inventing new expectations. The same goes for the ordinary-row test and the `g` block: there is no defined result left to check.

Once the ordinary-row test is gone, `last` is dead weight. I'll reduce SetParameters to an unnamed parameter that only increments `calls`. `calls` is still needed, because the F12 block asserts `h.effect->calls == 0`, and probably other tests in the file rely on it too. The `h` block stays exactly as it is: AsItWas mode keeps slots[1] at 7777 and makes no effect call. That guarantees reopening with F12 moves nothing. The user's-own-row test, whose comment about restoring stored slider positions remains, is also untouched.

One thing to watch: the Fixture still sets parameterValues and the tables are still served through ServeTables, so the remaining tests keep the same setup. I'm not removing kDynamicsTable or the PresetTable construction, because the surviving opening tests still pass it to PrepareOpeningState. I also need to check whether any include, such as the one for std::pow, becomes unused now that the gain assertion is gone. It is harmless either way, but worth a look.

Outside this file, the callers of PresetAfterManualChange and ShownPresetRow in the dialog code, and the declarations themselves, still need checking so the build stays consistent. After the trim, the tests should establish three things. The user's own row still restores stored positions and gain. An ordinary opening still restores stored knob positions (knobs showing 5000 and 0). An AsItWas reopen leaves the settings blob and the effect alone.